When a surface meshing method such as tri_orto or quad produces a surface that crosses itself, the run still counts as a success today. The self-intersection check that stops the tet_orto method is never applied to surface methods, so a broken surface is written out as if it were good. Surface methods should detect self-intersections the same way: report the count, stop meshing, write nothing and empty the buffer. While that count is being computed, which can take a while, the interrupt key should keep working so the user can cancel the run.

Today only the volume path, tet_orto, reports a self-intersecting surface. Its run fails with error 1013 and the two messages "ATTENTION!!! Surface contains 6 self-intersections." and "Meshing is stopped.", and the caller sees "command inhibited". A tri_orto or quad run on the same poked tetrahedra with skip_nodes set to 1 apparently succeeds and hands back a surface that crosses itself. The check has to run at the end of the surface methods too, and a positive count has to fail the request in the same way. That means the same error code, the same messages, nothing written and the buffer emptied, so callers need no new case. I would rather reuse the existing counting routine than write a surface-only variant, so that all methods report identically.

Running the check on surface methods also adds polling points. The self-intersection count fills a hash, and on large surfaces that can be slow, so it should poll the key while it does so and once more after the count finishes. That way an interrupt is honoured there just as it is after the quads and inside the request. The current interrupt test assumes exactly two checks in a skip_nodes run, with k from 1 to 3, and k equal to 3 giving a clean finish. That no longer holds.

I don't want the test to hard-code how many polls the hash filling makes, because that depends on the implementation and on the data size. So I am rewriting the loop to run until the run succeeds. Every k that does not succeed must be a real interrupt: error 1100, no final report, and the interrupted flag set to 1. The first success must come only after k is greater than 3, which pins down that at least the new polls exist. The success itself must end with the final (-1, true) report and the interrupted flag cleared. A guard of k below 100 keeps a broken poll from looping forever.

In the failure table, I am adding tri_orto and quad cases on pokedTetrahedra that expect the same 1013 and 1207 values as tet_orto, the same messages and "command inhibited". The code that frees the buffer on failure probably needs a look, to confirm it handles a surface-method failure the same way it handles a tet_orto one.